Right now a level cannot really be played from start to finish. The menu's Play does not reach a world map. A level never starts in any set order. Its counters do nothing: gathering, energy, combos and the objective are all inert. There is no way to pause into an in-game menu, no stage result when a level is won or lost, and no hub that leads on to the next level. I want the whole round flow working, from Play through the map, the level itself, pausing and the result, and back again. Until then the game is not playable beyond the board.

Today the round side of TFormMain is little more than placeholders. CreditOwned only adds to RoundGains and AddPoints only adds to LevelScore. Everything else is an empty body or a fixed answer: CountEnergyElement, CollectArrived, CheckCombos, LevelFillFinished, ShowStageResult and AskTryAgain do nothing, and GatherSlotPosition always returns the same point. The class only keeps IslandIdx, LevelIdx, LevelScore, BackgroundIdx and RoundGains for a level. So the board can run, but nothing around it reacts: no tube timer, no manna energy, no objective panel, no result window, no map. The cause is simply that the round's components and the flow that drives them do not exist in the form yet.

I'll make the form own each round component as a unique_ptr member. That covers the level params, element gather, tube timer and bubbles, both energy counters, slot-done effect, objective info, the two info digits, jackpot score, combos and conveyer, the shuffle shine, and the four comment objects. It also covers the result window with its stats, medal and two scoring displays, and the map's islands, stamps and objects plus a hub Play button. Creation and wiring go into separate steps (CreateRoundComponents, WireRoundComponents, CreateInGameMenu, CreateMapComponents) so the constructor stays readable. The round itself gets small named entry points: PlayFromMenu, GoToMap, StartLevel, WinRound, LoseRound. One big scene handler could have held all of this, but the form is already split by concern, so I'll add the round, its parts, the in-game menu and the map as their own source files and update the header comment to list them.

Pausing needs care. There is a single PausedBeforeConfirm flag, which only covers the confirmation question. The in-game menu has the same need: a level that was already paused when the menu opened must stay paused after Resume. I'll replace the old flag with WasPaused, recorded when the menu or question opens, and add ResumeUnlessPausedBefore so both paths share one rule. SetPaused sets GamePaused and then ApplyPause hides or shows the board layers. The menu only pauses from the main game or the objective info scene. If it opens from a tutorial or a tooltip, those close first.

A few rules need pinning down as plain functions. ToolAvailable decides which of the six tools a level offers. On island 1 they unlock at levels 2, 3, 5, 7 and 8, and the big bomb never appears. On island 2, level 1 has everything except the big bomb; elsewhere every tool is there. NextGatherMusicTrack rotates the gathering tracks. GatherLevelCount starts at 4, so the first gathering level plays track 2 and the sequence cycles through tracks 2 to 5. PlayFromMenu has to ask the relaxed-mode question when the save has never set it, and return without going to the map.

Around this, the form needs OwnedElements beside RoundGains, a LevelSetup, flags for RoundOver, RoundEnding and LevelFilled, the next uncompleted island and level, the objective, and a pulse for the "Paused" word. It also needs draw helpers for the panels, in-game menu, paused word, stage result and hub. EnterLevelDirectly lets the harness jump from start-up into a level the way the map's Play would, returning false for a level that does not exist. The F2 and F3 cheats get their own methods. Other callers of the old pause flag probably need updating to the new helper.

Tests should check the ToolAvailable table at its thresholds, and the music rotation over more than four calls so the wrap is covered. They should check that opening and resuming the menu leaves an already-paused level paused and a running one running. They should also check that EnterLevelDirectly refuses a missing level, and that Restart starts the level again only after the menu has finished hiding.